When a site opened inside the app asks for a client certificate that this computer does not have, the main window gives the user no clear explanation. We want it to show a built-in page, in German with an English line, just like the untrusted-certificate page. The page should name the host, say that a certificate is missing, and tell the user to insert their smartcard and reload, or to contact IT support.

Today render_untrusted_page fills the untrusted page template. It swaps in the shared style and the escaped host, and its heading and message text are fixed for the one case of a server certificate that is not trusted. A missing client certificate fits the same layout but needs a different heading and different wording. Copying the function would duplicate the template handling. Instead, the template gets @HEADING@, @MESSAGE@ and @MESSAGE_EN@ placeholders, and a private render_trust_page fills them from a small struct of text. render_untrusted_page and the new render_certificate_missing_page then just supply their own wording. The template itself must change to carry those placeholders, and that still needs a check.

Order of replacement matters. The message strings contain @HOST@, so the message placeholders have to be replaced before @HOST@. That way the host substitution, which is html_escape'd, also reaches the text just inserted. The message texts contain literal markup, the host span, so they are inserted unescaped on purpose. Only the host is escaped.

Around this, the new page kind needs its own path and a render case. certificate_missing_page should reuse the same in-app http or https check as load_failure_page. Tests should cover three things. Both pages contain their own heading. The host appears escaped inside the span in both German and English text. No @…@ placeholder is left in either page.